The reminder service does not take its time the way the window and pindor-cli do, so it cannot be moved in time for end-to-end tests, screenshots or demonstrations. All three should honour PINDOR_TODAY and a PINDOR_TIME_SHIFT in seconds alike.

Today runService builds a SystemMomentClock for ReminderService. The window and the CLI use SystemClock, which swaps in the PINDOR_TODAY date and answers today() and now() as DayNumber and DateTime. The service probably ignores the override, so the reminders and the window disagree about the date. Rather than teach the moment clock the same variables, I am giving SystemClock a single moment() that returns a QDateTime. That makes it the one place that reads system time, and the service uses it too. I still need to check whether SystemMomentClock has other users before removing it, and whether ReminderService accepts the reworked Clock interface.

For the edge cases, the shift applies first and PINDOR_TODAY then replaces only the date, so the shifted time of day stays. A shift that is not a whole number, or a malformed date, is ignored. Both variables are read once, when the clock is made, which suits a long-running service. Tests should pin down a negative shift, a shift combined with a date override, and malformed values of each.